The triangulation tests do not cover orthogonal rings whose corners line up with other corners. On such rings an ear cut can pass through a vertex and leave the ring meeting itself. I want fixed examples of these rings so tests can check that area, centroid and containment stay correct in every walk order.

The test helpers already build point sets such as Star and read holes through HolesOf. None of them gives a ring where the ear-clipping walk has to cut along a line that runs through another vertex. That is the case where the remaining ring touches itself and later ears can overlap. Random shapes almost never hit it, so I want a small, hand-picked set of rings on unit grid cells. It should hold a staircase, a shape with notches on both sides, and one with a pinched waist. I'll return them through a function-local static so each test can copy the list and add its own rings, such as kGridRing and kNotch.

The new test will loop over flip, reversal and every start vertex. For each, it checks CalcArea, the centroid and the triangulated AreaSum against the shoelace values. It also compares ContainsPt with an even-odd check at sample points that stay off the sides. The start-dependent TTriangulate_containsPt path only needs checking once per orientation.